An export writes its files into the export folder and its vok subfolder one by one, as they are produced. The picture and file copies in vok and the vok record are saved directly. If a run fails or is cancelled partway, the folder is left half old and half new. The copying into vok should take part in the run's collected writes, so that nothing in vok changes until the whole run's files are put in place together. Pages that reference the same picture or folder many times should also not make the file system answer the same question again and again.

Today VokLocaliser::localCopy works out a name in vok for each referenced file. It checks the source on disk, looks up m_bySource and m_claims, and consults the record. When a copy is needed it calls copyFileSafely at once. saveRecord calls m_record.save(error) directly. findebilder decides whether a file: link points into the export folder by building two QFileInfo objects and comparing them, and it does that for every such anchor. The rest of the export is moving to a FileBatch: pages reserve slots and are written into it, the stylesheet is added to it, and the generator now passes m_request.batch to FileLocaliser. The vok localiser is the part still writing straight to disk.

I will give the constructor an optional FileBatch pointer that defaults to null, so existing callers keep the immediate behaviour. With a batch, the copy goes through m_batch->addCopy(source, target, &error), and the record is saved with m_record.save(error, m_batch). A failed add should be reported exactly as a failed copy is now, with the same Failure problem and the same m_bySource entry. I prefer this to keeping direct copies and rolling them back on failure. The batch already carries the page files, and one commit for everything is the point.

Batching creates one new case. Support pictures that this run places into vok are pending in the batch and not yet on disk. So src.isFile() is false for them, and the normal path would treat them as missing sources or try to copy them onto themselves. After the empty-name check and before looking at the source on disk, I check m_batch->isPending on the absolute path and that the file's folder plus "/" equals m_vok. In that case the picture is its own copy: I record it in m_bySource and m_claims, register it at level 2, and return the file name. That comparison is plain string equality, so it probably relies on m_vok being built from an absolute exportFolder in the same form the batch uses. That still needs a look.

For the repeated lookups, I split localCopy. The existing logic moves into a private placeCopy, and localCopy memoises its answer in m_byPath, keyed by the path exactly as referenced. Keying on the raw path rather than the canonical one is what saves the canonicalFilePath call on repeat hits; m_bySource still merges different spellings of the same file. One consequence is that an empty answer is cached too, so a failing reference records its problem once per run, not once per occurrence. I think that is an improvement rather than a loss, since the messages carried no page context beyond the path. Likewise, isExportFolder caches the QFileInfo comparison per folder string in m_isExportFolder. All of this state lives as long as the localiser, which is one run.

The header needs the forward declaration of FileBatch, the new members and the two private helpers. The .cpp needs to include filebatch.h. Callers that build a VokLocaliser inside the batched export probably have to pass the batch through, presumably via FileLocaliser's options. That still needs checking, along with the leftover cleanup that removeRunLeftovers does in vok.

Tests should check the following. With a batch, no copy and no record file appears in vok until commit, and both are present afterwards. Without a batch, copies land immediately as before. The same source path referenced twice yields the same name, and a missing source yields a single problem. A support picture pending in vok is returned under its own name, is registered at level 2 and is not copied. A file: link to a page of the export folder is still rewritten to the page's address.